Building the per-aircraft JSON replies costs more heap allocation than it should. Each key/value node appended to a reply is built from temporaries, and every tree node owns its own heap container, so one node costs several allocations. The replies are large and built often, so appending a field should cost fewer allocations. The same key objects should also be shareable across threads.

Today appendChild builds a ptree from the value, wraps it with the key string in a fresh value_type, and push_back copies that pair into the parent. Every ptree node owns a heap container. Per the reasoning I am putting in the header comment, that comes to three containers per child. A child copied from a ready-made empty pair costs one. So I want a small class that holds a prototype value_type built once from the key. Appending pushes a copy of the prototype, and the value overload moves the string into data() afterwards.

I keep appendChild for callers that don't need the speed. Appending only reads the prototype, so a shared static instance can be used from any thread without locking. The aircraft reply code then holds all its keys in one structure built once, including the info and field keys, and passes them in place of C strings. It probably needs reworking where it detected "MC" by comparing characters. A test should check that the JSON output stays the same for empty values, values containing escapes, and the unnamed "" key.